The orientation picker in General settings is drawn as plain native tool buttons. It does not match the dark look of the rest of the settings window, and the chosen orientation is hard to see. It should look like a joined segmented control with a clear highlighted selection. Tests also need a stable way to find each segment.

Right now each orientation segment is a checkable QToolButton. It has a minimum width of 56 and text-only style, and it sits in a QHBoxLayout with zero spacing inside an exclusive QButtonGroup. So the segments already touch and behave as a segmented control. What they lack is styling, so a checked segment looks much like an unchecked one. The sidebar in the settings window is getting a dark stylesheet with #0a84ff for its selected item. The segments should use the same accent so the whole window stays consistent.

I'll build one stylesheet string before the loop and apply it to each button. It gives padding, a 1px #505052 border, a #3a3a3c background and light text, and the :checked state gets the blue accent with white text. I'm setting it per button rather than on a parent widget, because the segments have no container of their own besides the group box. I'll also give each button the object name "orientation-N", where N is its index, matching the button group id, so tests can look up a segment with findChild. A test should click a segment by that name and check that it becomes checked and that the others are unchecked.